When the program is told to end (a logout, or kill -TERM) while it is logging and a window inside the Open or Save As dialog is up, the end has to be safe. That window might be the Delete question on the data file, the file list's right-click menu, a file name being typed over in that list, or our own overwrite question. Any of these could delete, rename or overwrite a file, or hold up the end. Each should get the answer that changes nothing and close. The data file should keep every row and the run's end point. Separately, Qt's own menu must not stop polling and logging while it is open, and no poll pass may run twice in the same turn.

The loop pass sits in platform::wachtstand().lusRonde. Polling and logging go on because that pass runs wherever a window's wait, or Qt's own loop, gives it a turn. The existing tests in this suite probably drive a test clock. What none of them covers is the case a real user hits: Qt running its own nested loop for the file list's context menu inside the Open dialog, on the real clock. In that case a pass can end up inside another pass at the same place, which takes the same turn twice. Nothing we have would notice that.

For that I want a fixture on the real clock. It switches to platform::maakEchteKlok() and remakes the timer that steadily raises the millivolt module's reading, so every logged row carries a new value. I wrap lusRonde so that each pass records where it runs, as a pair of QThread::currentThread()->loopLevel() and platform::aantalVensterwachten(). The stack starts at (0, 0) for the loop's own pass. If a pass starts at a pair that is already on the stack, it is counted as a double, and the first one is kept for the failure message. The menu is held open for 2 s and then closed by a timer planned on the clock. While it is open, the test checks three things: that at least half as many polls came as in the 2 s before without a window, that at least one row arrived, and that the readings in those rows rise strictly. A repeated reading would show a row written from a stale pass.

The second concern is the end signal arriving under a window. The file dialog's own QMessageBox takes anything but its No as consent, and for Delete that means removing the data file. A rename editor that is still open commits its text when the dialog closes. Our own box, in the Save As case, answers Yes on Return. The fix belongs in the shared window code, probably. VoerDialoogUit and VoerMenuUit should return at once when platform::NiemandAntwoordt(). A routine should close the popups first, because each one ends the loop Qt runs it in. It should then answer Qt's boxes with No, or else with the button that rejects. It should drop any open list editor as Escape would, and only then reject the dialogs. Rejecting the dialogs alone is not enough, because that would still give the typed name to the file.

I'll make the end test parameterised over four windows: DeleteQuestion, FileListMenu, RenameInTheList and OverwriteQuestion. A probe planned every 100 ms looks for the right window and raises SIGTERM once the window is there. If it runs out of tries, it reports that the window never came. For the overwrite case, the test writes copy.csv first, types its name into Save As, and holds our box open far longer than the test runs. A Noodrem guards against the end hanging behind a window.

After the end, the test checks the following. No file dialog, Qt box or popup is left. ProgrammaBeeindigd is set. The data file still exists, its header comes first, and its row count equals AantalMetingen, with an all-empty end point as the last row. There is no renamed.csv. copy.csv is byte-for-byte unchanged, and our box was shown exactly once. The event log's last line ends with Tekst[460].

Alongside this, I'll add an editor test: ending with no one to answer closes FormTekstEditor without its question and without writing the file. I'll also extend the full-disk close test so it runs with logging switched off as well as on.